A replay of a short rectangle parallelises poorly. Incremental updates redraw a few lines' rows, and the replay cuts those rows into bands about four per thread. The bands are then so short that most line quads, which span some twenty rows, get set up again in two bands. The one-line update on the benchmark page, 166 rows on 8 threads, gets 21-row bands, and most of its quads are set up twice. Short replays should divide work among threads without repeating most primitives' setup, and tall replays should stay as they are.

Today `BandRows` picks one band height for the rows being replayed. It aims for about four bands per thread, at least 32 rows unless that leaves a thread idle, and it clamps the result between 8 and 256. Each band is one piece of dynamic OpenMP work, and every primitive is binned into every band its rows meet. For tall replays this works. For an incremental update of a few lines, one band per thread means bands of roughly twenty rows. A quad with its ramp covers about that many rows, so it gets set up once per band it touches and the setup cost nearly doubles.

Making the bands taller would leave threads idle, because there are only a few rows to share. The rows are not where the parallelism is in that case. The columns are, since a line's quads are narrow, one or two columns, and rarely cross a vertical cut. So when four bands a thread would be shorter than 64 rows, there is more than one thread, and the row is at least two tile widths, I keep bands as tall as allowed (up to 256 rows) and cut each band into column tiles. I aim for about four tiles a thread in total, each at least 64 columns and a multiple of 8 wide. A single thread keeps plain row bands. I put the band height, tile count and tile width into one small struct returned by a `CutReplay` function. A work piece is then tile t of band b, indexed b * tiles + t. `m_bands` becomes per run and per piece.

Binning needs each primitive's column range. For stroke and boundary quads I box the four corners, and for dots the centre plus or minus R. I widen the box by a column on each side against rounding. Every other kind goes to all tiles, because they are few on a line page, and so does a box that is NaN or infinite. The floor divisions are clamped to the valid tile range so that off-page boxes cannot index out of bounds. Clearing has to shrink from whole rows to the piece's rectangle, so the row clear becomes a block clear over left..right. The last tile runs to the stride so that padding columns are still cleared. Each piece narrows the clip's left and right to its tile, but only when there is more than one tile, so the one-tile path keeps the caller's clip.

Two things outside the loop must follow. The first is the `drawn` callback, which reports finished bands. A band is finished only when all of its tiles are done, and those run on different threads. I keep an atomic countdown per band, and the thread that takes it to zero with acq_rel calls `Drawn`, once per band as before. The second is the AVX2 boundary-ramp kernels. They write back groups of pixels up to the end of the row in memory (stride - 1), past the span's end, which would race with the neighbouring tile's thread. They need a last column taken from the clip, min(clip.right, stride) - 1, in both the row and the quad struct. Other fill kernels that write past a span's end probably need the same look.

The per-piece cursors for stretches between host-art fills carry over unchanged once they are indexed by piece. The team size is now capped by pieces rather than bands.

Tests should check the following. A short multi-threaded replay produces fields bit-identical to a single-threaded one, including lines whose quads straddle tile edges and stride values that are not multiples of the tile width. Cleared regions cover every column, including the last tile's remainder. `Drawn` fires exactly once per band and only after all its tiles finish. Primitives with non-finite coordinates still draw where they would have drawn before. A tall replay keeps the old band cut.